When another process holds the station's outbox lock, a run queuing its record now waits up to ten seconds and can then fail. A run should not stall on that lock. Its record should still be kept and counted as waiting, and it should reach the outbox on the next forward.

Today `Outbox::Open` always passes a fixed 10000 ms busy timeout to `OpenSharedSqlite`. Every lock wait on the outbox connection therefore lasts up to ten seconds. That holds both for the run's own connection that `Station::Queue` uses and for the separate connection `ForwardNow` opens. With several station processes writing at once, a run can hang on a lock and still lose its record. I'll make the wait a parameter of `Open`, `busy_ms`, defaulting to 10000 so that other callers keep the old behaviour. The station's queue connection then gets a short wait. The forward connection gets its own time limit, `forward_seconds` × 1000, so its lock waits end when the forward's time does.

Waiting less only helps if a record that hits the lock still has somewhere to go. When the put fails, Queue appends the record to a spool file beside the outbox. It returns true, with an error message that names the spool, and adds one to the waiting count. The next forward moves the spool into the outbox before it sends anything and adds any records still left in the spool to its waiting count. Status also counts spooled lines. Tests should pin down several things. A held outbox spools the record and reports it as waiting. A later forward empties the spool even when it has no server. A line cut short by a killed writer is skipped. A run already in the outbox is kept only once.